A progress_clock built with a zero or negative stall time behaves as if it had a tiny stall time: it wakes every millisecond and can give up at once. Elsewhere a watch set to 0 means "never give up", so the clock and watch_milliseconds disagree about the same setting. The clock should read a stall time by the same rule: zero or negative never stalls and wakes only rarely, and any positive time counts as at least a millisecond.

Today the constructor takes the stall time as given and makes step() the stall time over the looks per stall, at least a millisecond. So progress_clock(0ms) gets a 1ms step, and with no quiet time allowed, its first look after any quiet can find a stall. watch_milliseconds already maps zero, negative and special times to 0 and any positive time to at least 1. A watch configured with 0 therefore means "never", but a clock built from that same time busy-loops and then stalls. Having each caller special-case zero before it builds a clock would repeat the rule in several places. I would rather have the clock own it: store zero as the stall time, expose never_stalls(), set the step to a day so a never-stalling watch barely wakes, and make its looks find nothing however long the quiet lasts. A positive time under a millisecond gets rounded up to one, matching watch_milliseconds. I also update the header comments to say "never" rather than "none".

The old test that expected progress_clock(0ms).step() to be 1ms has to go. The new test walks through -5ms, 0ns, 1ns, 999us, 1ms and 1600ms. For the zero cases it checks stall_time(), never_stalls(), a 24h step, that next_look after a year of quiet still gives a day, and that look(false) reports no stall. For the positive cases it checks that next_look is still set one nanosecond before the stall time and empty at it. Callers that built clocks from raw times probably need a look to see whether they still special-case zero.